The volume-info tests assume a Linux file system, so they fail or cannot run on Windows. They use "/" as the system root and expect every root path to end in '/'. They pass "C:\\" as an example of a relative path, although on Windows that is a valid absolute root. They also create a directory symlink unconditionally, which throws for ordinary Windows users who lack the right to make links. The tests should check the same behaviour on both systems: the correct root, the correct separator and the relative-path case, and they should skip link checks when links cannot be made.

Right now the volume-info tests hard-code Linux conventions. EmptyAndRelativePathsFailWithAZeroRecord uses "C:\\" as its relative example. That holds on Linux, where it has no leading slash, but on Windows it is the root of a drive, so GetVolumeInfoSx would succeed and the assertion would break. TheTempDirsVolumeIsFilledIn expects root_path to end in '/'. TheSystemRootIsItsOwnRoot queries "/" and expects RootColumn("/") to be 2. The symlink part calls std::filesystem::create_directory_symlink directly, and that throws when the process lacks the privilege.

For the relative case I want a path that is relative on each system, not one string that happens to fail. On Windows, "C:tmp" is drive-relative, a drive letter without its root. So I choose between "C:tmp" and "C:\\" based on platform::kNativePathStyle. That keeps the Linux test unchanged, and the comment explains the asymmetry. For the trailing separator, I compare against the last character of testing_support::Native("/"). That way the test states its expectation through the same helper that turns "/" into the native separator, instead of adding another conditional here. The "missing/deeper/" tail also goes through Native, so the joined path uses one separator style.

For the system root I use testing_support::SystemRoot(), which gives "C:\\" or "/". RootColumn's expectation becomes root.size() + 1: the column just after the root's final separator. On Linux that is still 2, and on Windows it is 4. That seems right given how RootColumn counts a mount point, but it is worth confirming against RootColumn's own tests.

For links, I build the list of paths to compare as a vector and add the "alias" and "alias/" entries only when testing_support::MakeSymlink returns 0. MakeSymlink lives in the test_os header, and I should check that it really reports failure instead of throwing. Skipping only those two entries is better than skipping the whole test: the file and the missing-tail checks still run everywhere. The cost is that on Windows without the link privilege the alias path is silently untested. The comment records why. Needing vector is the reason for the new include.

The test helpers carry most of the load. TempTree::Path now converts "/" to the native separator. Native and SystemRoot are new. Sibling tests, such as the dir iteration, file tests and sys-init environment tests, switch to the same helpers, so expected paths are spelled once. Under this arrangement the tests should pin down a few things on both systems. A drive-relative or rootless path fails and leaves root_path empty and total_bytes zero. The temp dir's root ends in the native separator and is a prefix of the resolved path. Every route into that volume reports the same root. The system root is its own root_path.